Two text-editing tests build the same wrapped-link setup by hand. One checks that clicks and link cursors follow wrapped lines. The other checks that a long text drawn in blocks finds a wrapped link. Each test sets the system font at size 13 and writes out "wwwwwwww Terms". Each narrows the view so that "Terms" wraps, puts a link on the last five characters and sets the delegate. The duplication means the two copies could drift apart, and a third wrapped-link test would copy it again. The fixture should supply this setup once, so that each test only states what is particular to it.

At present, ClicksAndLinkCursorsFollowTheLinesTheTextWrapsInto builds a local font with NSFont::systemFontOfSize(13). It sets the text to "wwwwwwww Terms" and makes the width the string's measured width minus 2. It links NSMakeRange(9, 5) to the terms URL and sets the delegate. ALongTextDrawnByBlocksFindsAWrappedLinkWhereItIsDrawn does almost the same steps. It first puts 300 "line N" rows in front of the same last paragraph. Because of that prefix, it works out the link index as utf16FromUtf8(text).size() - 5. The only real difference between the two is the text that comes before the wrapping paragraph.

I will move this into the TextEditingTest fixture. A font member holds the system font at size 13. A constant holds the wrapped paragraph. A wrappingWidth() method returns that paragraph's width minus 2, which is the same value both tests compute today. A helper takes the text view and a "before" string. It sets the font and the string, adds the link over the last five UTF-16 units, sets the fixture's delegate and returns the link index. Returning the index lets the long-text test keep its link variable. Counting from the end in UTF-16 units is the general form of what the long-text test already does, so both cases work.

I thought about letting the helper also create the view or the scroll view. I decided against it, because the two tests build different containers. One adds the text view straight to the content view. The other puts it inside an NSScrollView as the document view. Some steps stay in the click test where they are: the linkTextAttributes with the pointing-hand cursor, and the assertion that "wwwwwwww " reaches past the middle. Only the link-cursor test cares about them.

One detail to keep: the click test uses the hard-coded offset 9 in its later geometry, and that is easy to miss. I will assert that the helper returns 9 when the prefix is empty. Then the fixed offset and the computed one cannot drift apart without the test failing. The order of calls also matters. setFont comes before setString and the link attribute is added after the string, as today. This way the attribute lands on the final storage and the font applies to the whole text.

Since the fixture now has a member named font, both tests lose their local font variables. The line height still comes from font->defaultLineHeight() in both places. In the long-text test, the name text for the prefix becomes lines, so it is clear the helper appends the paragraph. textSizeInWidth(width) and the later geometry stay as they are.

I will use no new fixtures. The refactor is covered if both existing tests keep passing with the same behaviour. That means a click on the blank right end of the w's line does not follow the link, a click on "Terms" on the second line does, and the scrolled long text still finds the link where it is drawn. The new assertion on the index 9 also pins down that the helper puts the link exactly where the click geometry expects it.